The station talks back to the main window in two inconsistent ways. Some reports are loose callbacks in the station's ports (receive-text changes, GPS text, pending-message processing). Others come through a separate bag of optional hook functions that the window has to copy in from its environment before FormCreate and then overwrite field by field. Any hook nobody sets is silently skipped, and the order in which the two are wired is easy to get wrong. The window should receive all of the station's reports through one clearly defined interface that it implements. A face without window events should be able to start and stop the station without the form-event dance.

Today TRxForm gets hold of station.hooks() in its constructor and stores it as hooks_. It assigns env_.hooks over it, then replaces settingsLoaded and setZoom with lambdas that call SetZoom, SetWaterfallGain and applyWindowSettings. Separately it fills ports.rxTextChanged, ports.gpsTextChanged and ports.processPendingMessages with lambdas before calling station_.attach. The station calls runHook on each std::function, and an empty one does nothing. So a face that forgets one report just goes quiet, and FormCreate's hooks have to come in through RxFormEnvironment because FormCreate may run before the constructor finishes its own wiring.

I want one abstract StationObserver that the ports carry, reached through ports_.observer(). TRxForm privately inherits it the same way it already inherits TimerPort, and passes itself as ports.observer = this. The overrides are settingsLoaded, buildMessageTree, selectTodaysMessages, buildPalette, tuneTo, setZoom, rxTextChanged, gpsTextChanged, spectrumReady, captureFileChanged and processPendingMessages. I put them in their own source file so the constructor stops carrying their bodies. I could keep the std::function bag and only move it into the ports, but that keeps the "unset does nothing" failure mode. Virtual methods on an interface make the face state what it does for each report.

With the hooks gone, StationHooks, RxFormEnvironment::hooks, TRxForm::hooks(), hooks_ and runHook all go, and so does the <functional> include. The worker jobs move into StationEnvironment, where tests replace them. Tests and tools that set hooks need a look. They will need their own observer, or rely on the silent default the station attaches, probably with Station::start() and stop() to drive a headless start-up. The loadBeaconMarks hook call in FormCreate is dropped, leaving the gateways' own loading. Detach still resets to StationPorts{}, so the observer must fall back to a silent default after the window leaves.

Tests should pin down a few things. After FormActivate the window's zoom, waterfall gain and geometry match the loaded settings, as the old settingsLoaded lambda did. Receive-log changes reach RxMemo. GPS text sets GpsMemo only when it differs. After detach, no report reaches the destroyed form.